The small text helpers are scattered across the code base. The command-line help formatter counts characters with its own helper in the cli text header, the HTTP client carries a private UTF-8 validator, and the config reader encodes escaped code points into UTF-8 by calling utf8proc directly. Each copy decides separately what counts as valid UTF-8 and how broken bytes are treated, so they can drift apart. I want one shared place for UTF-8 decoding, checking, encoding and character counting that every module uses, with help output, header and body checks and config escapes behaving exactly as they do today.

The help formatter in skiv::cli lays text out by character count rather than byte count. It decides where a word wraps in append_wrapped, whether a line of a block fits in append_block, how far an entry's spec pushes the column in append_entry, and how wide the spec column is in column_for. All of these call an unqualified char_count that comes from "cli/text.hpp". The shared textutil module already has its own UTF-8 decoder for trim and is_utf8, so there are at least two views of what a character is. The HTTP client has a third, its hand-written valid_utf8, and the config reader goes to utf8proc itself to encode escapes.

The fix is to make textutil the single home. It gets a public decoding step, an encoder, a code point count and the similarity used for "did you mean" tips. Callers then switch to it. In this file the switch is mechanical. I drop the cli text include, include "textutil.hpp", and call textutil::char_count at every site. We are inside skiv::cli, so textutil:: resolves to skiv::textutil. I would rather qualify each call than add a using-declaration. If a cli-level char_count is still around during the move, an unqualified name could quietly bind to the wrong one, and the qualified name also shows the reader where the function comes from. A couple of calls get long enough that I rewrap them, namely the text_at check in append_block and the value-help append_wrapped call in append_entry. That is formatting only.

The semantics I need to keep are in the new declaration: a byte that is not UTF-8 counts as one character. Help text is normally valid UTF-8, but spec strings and value names come from code, so I want that rule stated rather than assumed. The overflow loop in append_wrapped measures the remaining word with char_count and then cuts it "code point by code point". I still need to look at how that loop steps through bytes. If it walks lead bytes differently from how textutil decodes, a word holding a stray invalid byte could be cut at a place that does not match the count. The column arithmetic in append_entry and column_for, including the cap at width / 2 with a floor of 10, is untouched.

Other things have to move with this. Anything else that used cli/text.hpp, probably the "did you mean" suggestions via its similarity, should go to textutil. The header itself can probably be deleted, along with its source and any build entry. The HTTP client should use textutil::is_utf8 for header values and response bodies. Its old validator rejected overlongs, surrogates and anything above 0x10FFFF, and textutil's lead-byte and second-byte ranges enforce the same limits, so behaviour should hold. The config reader should call textutil::append_utf8, which also maps an unencodable value to U+FFFD, and its utf8proc include goes away.

Tests should pin down the help layout for text with multibyte characters: wrap points, the spec column width, and a block line that just fits versus one that just overflows. They should cover a word longer than the width being cut without splitting a code point. char_count on invalid bytes should count one per byte. is_utf8 should still reject overlong forms, surrogates and truncated sequences for the HTTP paths, and config escapes should still produce the same bytes as before.